The station's ledger interface and the ledger's own interface describe the same thing in different words and types. The station "holds" capcodes as a long long in a CapcodeHold. The ledger "reserves" them as an int32_t in a LedgerReservation. A StationLedger adapter translates between the two, narrowing with casts along the way. The filter, the open-reservation listing and the held-by-pagers query use bare int32_t as well. I want one capcode type and one reservation vocabulary across both interfaces. Then a capcode passes through unchanged, and the code reads the same on both sides.

Right now the ledger header defines LedgerReservation with an int32_t capcode. The station header has its own CapcodeHold, which carries a long long capcode. StationLedger::hold calls reserve_capcode with a static_cast to int32_t and then copies id, capcode and skipped across into a CapcodeHold. LedgerRecorder also casts to int32_t before it calls reserve_capcode. A test casts its held capcode back to int32_t. So the same value changes width at least twice, and two structs carry the same three fields. That invites drift and silent narrowing.

I'll make the Capcode type from settings/capcode.h the single representation. LedgerReservation moves into station/pager_ledger.h, and the ledger header includes that. The station sits below the ledger and has to build and test without a database, so the struct belongs at the lower level, where both can see it. The other way round would not work. Then PagerLedger gets renamed to match Ledger: hold becomes reserve_capcode, the holds parameters become reservations, and take_row and mark_row_writing become take_job_row and mark_job_row_writing. The ledger-side field types change to Capcode too: in LedgerFilter::capcode, OpenReservation::capcode, reserve_capcode's argument and held_by_pagers. SqlLedger's overrides follow.

Everything that overrides or calls these needs updating. That means StationLedger (its hold adapter goes away), SqlLedger, the fault-injecting test wrapper BreaksAfterTheFirstMark and LedgerRecorder. LedgerRecorder still parses a long long from text, so it casts once to Capcode. Whether Capcode's range fits every value the parser accepts still needs a look. The SQL binding and row reading for capcodes probably have to switch to Capcode as well. Any other PagerLedger implementations need a check for the renamed virtuals. For tests, the station-ledger fault test should still find the held capcode among the open reservations with writing set. A later reserve_capcode on that same value, with no cast, should still give back a different capcode.